Brimwell on Linux still uses macOS vocabulary in its code, and some of it reaches users. The bundle-info reader, the clipboard abstraction and its X11 backend are still called Bundle and Pasteboard. The delegate's lifecycle hooks carry Cocoa names. The tray code is called a menu bar. Shelf actions say "reveal in Finder" and "send via AirDrop", though the project uses a file manager and KDE Connect. This confuses contributors and makes the code harder to read. The wanted outcome is Linux-native naming throughout, with no change in behaviour.

The startup file builds every platform piece and hands them to the `AppDelegate`. It reads version and identifier strings through `AppBundle::main()`. It creates an `X11Pasteboard` named `pasteboard` and passes it to both `ClipboardService` and `ShelfService::Platform`. It drives the delegate through `applicationDidFinishLaunching()` on a zero-delay timer and `applicationWillTerminate()` on `aboutToQuit`. All of this works. The only problem is the vocabulary: each name points to a macOS concept that does not exist here.

The renames cross file boundaries, so this file has to follow whatever the headers become. The header include changes to `AppInfo.h`. Every `AppBundle::main()` call changes: the two update dialogs, the `DBusInstanceGuard` identifier, the `XdgAutostartLoginItem` identifier and the `AppcastUpdater` build version. The X11 clipboard becomes `X11Clipboard`, implementing the `SystemClipboard` interface that `ClipboardService` and `ShelfService` now take. I am naming the local `systemClipboard` rather than just `clipboard`. `factories.clipboard` already means the history service, and a bare `clipboard` next to it would blur which object is the OS clipboard and which is the feature. The aggregate member in `ShelfService::Platform` also becomes `systemClipboard`, so the two stay consistent.

For the delegate hooks, I considered keeping Cocoa-like long names and only changing them slightly. Short names are cleaner: `started()` returns the same bool meaning "actually launched". `quitting()` replaces the terminate hook, and `reopened()` replaces the reopen handler inside the delegate. The call sites here only swap names. The probe logic still checks `probe && launched`, and the timer, quit connections and `SignalQuitter` wiring stay as they are.

Inside the delegate, `MenuBarController` becomes `TrayController`. The settings accessors become `showTrayIcon` and `showTrayIconChanged`. The shelf methods become `showInFileManager` and `sendToDevice`. None of these are called from this startup file, but they are part of the same rename. The settings accessor rename needs a look: if the persisted key string changes along with the accessor, existing users would lose their saved tray-icon preference. I should check that the stored key stays stable, or that there is a migration. The QML or UI code that calls the shelf actions and the settings property will also need updating.

Edge cases are few because behaviour must not change. The identifier fallback `com.larkmoor.Brimwell` is still used where `identifier()` is empty. The single-instance D-Bus name and the autostart entry therefore stay the same, so a running old instance and existing autostart files still match. Storage folders come from the identifier or the "Brimwell" fallback, so clipboard and shelf data paths do not move.

Tests should pin down that nothing behaves differently. Existing clipboard and shelf tests should build against fakes of the renamed `SystemClipboard` interface and still pass unchanged. A startup test using `BRIMWELL_STARTUP_PROBE` should confirm that `started()` still returns true on the first launch and false when another instance holds the guard. If a settings test covers the tray-icon toggle, it should check that a previously stored value is still read after the rename.